When a cloud in the mass index has lost its source, the index still shows only its plain name. Users cannot tell why that cloud has no effect. Such clouds should be visibly marked as missing in the index, where users look for this.

Right now MassIndexModel::data returns item->getName() for the display role, no matter what kind of item it is. Every other role gets an empty QVariant. A CloudItem whose source has gone away looks the same as a working one. So the index gives no hint why that cloud contributes nothing. CloudItem already exposes isSourceMissing(), so the model can ask it directly. It needs a dynamic_cast from MassItem and the clouditem header included. The alternative is changing getName() itself, or adding a generic status hook on MassItem. But the name is probably used elsewhere for identity or serialization, so I keep the decoration in the view model only.

The suffix applies only under DisplayRole. Other roles keep returning an empty QVariant. Non-cloud items are unaffected. A test should build the model with a cloud whose source is missing and check that the display text is the name followed by " (missing)". It should also check that a cloud with its source present, and a plain MassItem, both show just the name. Whether the view refreshes when the source state changes needs a separate look, since this model only computes the text on request.